The test sources do not follow the project's formatting style. Braced initialiser lists appear with no space before the opening brace, for example std::vector<float>{ ... }, and this clashes with the spacing used everywhere else. The test files should match the house style so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In this sample-and-hold test file, two expectations build their expected vectors as std::vector<float>{ ... } with the brace hard against the type. The project's style puts a space before parentheses and braces, as in TEST (...) and EXPECT_EQ (...). The same mismatch probably runs through the other test files too: PortFlags{ ... }, members like EngineHarness h{ 48000.0f }, and !flagsOf with no space after the negation. The likely cause is that these tests were written or edited without the formatter being run over them.

The fix is to run the formatter over the test sources rather than patch spacing by hand, so every file lands on one consistent result. Running it will also reflow a few other things: trailing comment spacing, include order and long lines. That is fine as long as behaviour is untouched. The change touches only whitespace and include order, so the test values, the render lengths and the flag checks stay the same. The check that matters is that the suite still compiles and every test still passes.